The chaos tests in the server test suite are flaky. In ChaosLinkDownAndSilence and ChaosCloseRestartAndGarbage, the link-down, silent and restart spells are so short that they can end before the test has sent its frame or checked the effect. On a slow or loaded machine the assertions then race the spell's end and fail. The spells need to last long enough that these tests pass reliably.

Right now the tests start chaos spells of 0.5 seconds (LinkDown and Restart) and 0.6 seconds (Silent). Then they probably check that a poll gets no answer during the spell and that the expected frames arrive afterwards. ChaosCloseRestartAndGarbage also waits for the second panel to disconnect, checks that the server is no longer listening, and tries a connection that should be refused. All of these checks must land inside the spell. That is a handful of socket round trips and event-loop turns, and under load that can easily take more than half a second. When the spell ends early, isListening may already be true again, or the frame the test expects to be missing shows up. The test then fails through no fault of the emulator.

The simplest fix is to lengthen the spells: LinkDown and Restart go to 1.5 and Silent to 1.2. I am not adding extra synchronisation, because the tests only need enough headroom and the spells end on their own. The tests still wait for the frames after recovery, for example the kLinkOk frame after the link comes back, so the only cost is longer test runs. The tests should still check that a second chaos call is refused during a spell and that buffered output arrives in order afterwards. I should also check that the waitForFrame and waitForDisconnect timeouts are comfortably longer than the new spell durations.